Tests of the filter part of configuration files check only a few boxes, so two keys swapped or mapped to the wrong box could slip through. I want every filter key proven to map to its own box on both save and open, and the narrow checks dropped.

The filterForm test in TestConfigForm checks four boxes: c127, checkBox_16, checkBox_NoteOn and checkBox_System_Reset. It checks that the form has 162 entries, that "systemrest" is true, and that checkedBoxes returns those four in key order. Any mix-up between keys it never checks would still pass, for example two unchecked boxes sharing or swapping a key. Adding more named boxes only moves the blind spot. A better test gives every box a distinct pattern across several rounds.

I am moving that coverage into the configuration-files test as filterKeysBothWays. It runs eight saves and eight opens through the real dialogs. In round p, a box is checked when bit p of its row number, counted from 1, is set. Eight bits cover the 162 rows, and counting from 1 keeps any row from being unchecked in every round. Each file written by Save File must hold exactly the table's keys with those values. Each file read by Open File must check exactly those boxes. The group boxes must show Checked, Unchecked or PartiallyChecked to match their members, and "Set" must send the filter for the shown port. That makes this unit test redundant, so I delete it and its slot declaration. routeNamesBothWays stays as it is.